The program has no About window. Nothing in the main window or the Overview can show who made it or its version and licence text. The About and Donate texts that a language file may carry therefore never reach the screen in the chosen language. An About window is wanted that opens from the main window and from the Overview's request, and is translated along with every other window. The full set of windows should also be something a test can build and check, such as which texts the translation pass touches, without running the whole program.

Today runquillmoter builds every window as a stack local, one after another, and wires each into TForm1 by hand: the editors, the name dialog, the subjects form, the ring form, the import form with its imported connection, the memo form behind the notes page's built-in editor, the print form and the terms form. Afterwards it hands a literal list of those ten windows to language.translate. The TranslatedMemos it fills has only subjects and tips, so the About and Donate sections are looked up with no target. translatememo probably just skips them when the pointer is null. No About box exists, so there is nothing to show when the Overview asks for one or when the new About... button in the navigation column is pressed.

I could add one more stack local for a TAboutBox and one more entry in the literal list. That keeps the window set locked inside a function that also owns the QApplication, the single-instance guard and the event loop, so no test can build it. I will move the windows into a ProgramWindows object instead. It takes the same services by reference, owns each window through a unique_ptr, and does the construction and wiring in create(). windows() returns the list in a fixed order, and memos() collects the memo pointers, now including the about box's about text and the Overview's donate text. runquillmoter keeps what is really process-wide and just asks the object for form1() to wire the tray, the guard and the session manager.

Because ProgramWindows holds the MelodyPlayer by reference, the player has to exist before the object. So createmediaplayer moves up to just after the clock, ahead of FormCreate. If FormCreate fails, the player has already been made. It is parented to the application, so that only costs a little work on a failing start. Inside create(), FormCreate still runs first and its false result still ends the run before any other window is built. The about box comes next and goes to form1 through setaboutbox, and TForm1::BitBtn15Click only execs it when it is set. The import form is now made before the ring form. windows() lists them in that same order and puts the about box right after form1, so translation order matches creation order, as the header promises.

Destruction changes subtly. The members go away in reverse declaration order, so form1_ is declared first and dies last, after every dialog it holds raw pointers to. That matches the old stack behaviour where form1 was built first. The memo form lambda now captures a plain pointer instead of a reference. That works because memoform_ lives as long as the object. memos() dereferences aboutbox_ and form1_'s overview, so it must only be called after create() has succeeded. runquillmoter already returns early otherwise.

The other pieces of this feature come from elsewhere. TForm1 needs setaboutbox, the BitBtn15 button and the connection from OverviewPage::aboutrequested. The translation code gets an abstract Pass with a file-backed lookup and a recording one, so a test can run the same window walk without a language file. The header must forward-declare every window class so that including it stays cheap, and the destructor has to be defined where the types are complete.

A test should build a ProgramWindows with test services and check that create() succeeds. It should check that windows() returns all eleven entries non-null in creation order with the about box second, and that every field of memos() is non-null. Running a recording pass over windows() should show the About window's caption and button keys among those asked for. A failing FormCreate should leave create() returning false.